Table rows in our rich text layout do not come out where LibreOffice puts them. Cell text begins right at the row's top edge, with no space left for the row's top border, and the last row leaves no space for its bottom border. Between two rows, the border between them should take the space of the wider of the two. Over many rows the text therefore drifts away from LibreOffice's PDF of the same RTF. The goal is that bordered rows keep their borders' space the way LibreOffice does, so that text sits within a millimetre of the reference positions.

Right now cell_borders takes a single top and bottom for the row. It draws every stroke between those two values: the top and bottom borders lie on them, and the left and right sides run from one to the other. The row layout gives no room to borders at all. A border with width 0 gets drawn at kThinnestBorderMm but has no footprint. LibreOffice does give borders room. A row's widest top border sits above its text. Where a row stands on another row, that room is the wider of the row above's widest bottom border and this row's own top border. Only when no row follows does a row reserve room for its widest bottom border below itself. Otherwise the next row takes that room as part of its own "above".

So I want a function, border_room(row, above, below), that computes this from the neighbouring rows. A widest_border helper scans the cells that have a given side. It uses a zero width's room of kThinnestBorderRoomTwips (15 twips, the value LibreOffice gives it) in place of the drawing width. I could have made cell_borders compute the room itself. But the layout needs the room to place text, and the strokes need different lines than the sides do. The top border lies along a line that is not the row's text top once room is reserved. For that reason cell_borders takes a RowRules instead: top and bottom for the side strokes, and top_line and bottom_line for the horizontal ones. Its callers must change, and the layout's run loop must pass the previous and next paragraphs' rows, with null for a non-row.

Edge cases: a row with no bordered cells, standing on no bordered row, gives zero room. A row whose neighbours are non-rows behaves as a first or last row. Tests should compare stacked ruled rows, for example ten rows with 10-twip borders, and zero-width borders against LibreOffice's word positions. That checks the room above, the room between rows and the room below the last row.